The start-up of the program (named "Lumora" in the window title) is slow, and nothing says where the time goes. Between launch and the first camera image on screen it sets up the display and finds its data, opens the capture devices, creates the window, loads rendering and shader effects, builds menus and loads sound. Any of these could be the slow one. When statistics are turned on, I want a single line on stderr showing how far into the start each of these stages ended. The last entry should be the first camera frame actually drawn, so start-up cost can be measured rather than guessed.

Right now main runs a fixed sequence. It answers the command line, loads settings, sets up GLUT and the display mode, and settles the data locations. Then it opens the capture devices, creates the window, runs RenderingSetup and LoadShaderPrograms, builds the camera menus and the other menus, starts the sound player and loads the alarm sound and saved motion mask. Only then does it register the GLUT callbacks. There is already a frame statistics path. CountDrawnRun records the latency of each newly shown camera stamp against MonotonicMicroseconds, and ReportFrameStats prints a summary. None of it covers the time before the first frame, so a slow start cannot be explained from the tool's own output.

The need is a timeline and not a profile. Milliseconds from main's entry to the end of each stage are enough to see which gap is large. I'll record the entry time as the very first statement of main, before AnswerCommandLine, so the command-line and settings work falls inside the first stage. That stage I'll call "display and data", since it ends after SettleLocations. I'll keep cumulative times from entry rather than per-stage durations. Cumulative values can't go wrong if a stage is later split or reordered, and differences are easy to read off. The stages go in a small enum with a parallel name table, sized by a count entry so the table can't outgrow the enum. The times live in g_main next to frame_stats, because main owns this state already.

The helper that notes a step only writes when the slot is still zero. That makes it idempotent, which matters least for the first-frame step because CountDrawnRun checks that slot before calling it. Zero doubles as "not reached", which the report prints as 0. In principle a stage could finish within the same microsecond as entry and read as unreached. With integer microseconds divided into milliseconds that would need less than one microsecond of elapsed time, so I accept it. Early-exit paths such as Fail or kNoDataStatus simply return before later steps are noted, and nothing is printed then.

The first-frame mark belongs where the code already knows a camera frame was shown. That is CountDrawnRun, when the stamp is nonzero. I'll note it only when the stamp is nonzero, so runs that draw without a camera frame don't count as the first frame. At that same point I print the whole line once. All stages are known by then, and the one-line output stays separate from the periodic frame statistics. Hooking the report into ReportFrameStats instead would delay it until exit or the next summary and mix it with unrelated numbers.

CountDrawnRun is probably only called when statistics are switched on. If so, the report inherits that switch without a new flag. I still need to check how CountDrawnRun is gated. Otherwise the line would print for every user on every start. Step marks go after SettleLocations, after the capture open and view-mode choice, after glutCreateWindow and its option, after LoadShaderPrograms, and after LoadSavedMotionMask. With that placement menu building and sound fall into the "menus and sound" stage.

A test should pin down a few things. The line appears exactly once, only after a stamped frame is drawn. The values never decrease in stage order. The names print in enum order with comma separators and no leading comma. Calling the note helper twice for a step keeps the first value.